The advisor's cost figures are ambiguous. The "总花费金币大约为" line and the per-completed-piece punching estimate print bare numbers or say "金币". The game's estimate actually counts in thousands of coins, and it sits beside figures in the panel's own coins. Separately, the current hole's success rate and the cheapest plan's rate are written in different forms. So after placing the suggested number of items, the two lines don't read the same.

Right now the final statistics line is written as just whole(in.total). The punching cost reads "约 N 金币". The game's estimate counts coins by the thousand and prices both materials and boost items, so next to the panel's coin figures a reader will misread it by a factor of a thousand. I'll add one shared unit string, "千金币", and append it to both the total and costPerCompleted. Hardcoding it twice would let the two drift apart. The existing fresh-piece test expects plain "0", so it changes to "0 千金币", with a message saying why.

holeChances currently takes an asThePanelShows flag. The current placement gets formatPercentNumber(...) + "%", and the plan gets percentText. Once 按建议放置 places the plan's items, the two lines describe the same placement but can print the rate differently. I'll drop the flag and always use the panel's form. The destroy chance still goes through percentText. The punching test should set boosts to 8, matching the suggested plan, and check that the hole line and the plan line produce identical figures.